The quote tool never checks whether the picked parts fit together. A DDR4 motherboard and DDR5 memory can be quoted without any warning. The main window should show a build-check verdict that changes as parts are picked or cleared, and it should warn before a sheet with problems is printed, saved or copied.

Today PickProduct reads the product row and sets the model text and the picture. It recalculates the quote and, for a CPU, writes the notice from integratedGraphics. The pick's facts, such as integrated graphics and the display connector, go only into that notice and are then lost. So nothing can judge compatibility later. I want every pick to record its flags on the program for its category, and then re-run the check so the verdict caption and its mark follow at once. I put both calls after RecalculateQuote and before the CPU notice branch, so the verdict reflects the new row while the page's own notice stays as it was.

A verdict that only refreshes on picks would go stale. Clearing a row by double-click and emptying rows on a platform load also need to update it. The rules load when the main window is created. A test should pick the DDR4 board (PRIME B760M-A D4) and DDR5 memory and then expect "1 项问题". It should also check that the details box opens on a click and on Ctrl+J, and that the copy question defaults to 取消.